The page build of the graphics layer runs too slowly. Every frame checkpoint reads the browser clock, and that call out to the page costs more than a simulation step. Presents should also happen at the same rate the desktop build uses, 40 frames per second, not 60.

Right now FrameCheckpoint calls emscripten_get_now on every invocation. It compares the result with shown.lastFrame against kFrameMs, which is 1000/60. Checkpoints are probably hit very often inside the simulation loop, so the clock read dominates: each one is a trip out to the page. The fix is to count checkpoints in the Page struct and read the clock only once every kCheckpointsPerClockRead calls, set to 64. The counter resets to zero when a read happens. I am also setting kFrameMs to 25 so the page presents at 40 fps, matching the desktop.

Another option is a throttle by wall time, but that still needs the clock, which is the cost I want to avoid. A counter is cheap. An edge case is that a present can now slip by up to 63 checkpoints past the 25 ms mark. That should be fine if checkpoints are dense, but if they are sparse, presents could lag visibly. A test should check that the clock is read only on every 64th call, and that Present still fires once 25 ms have passed.